While thumbnails are still loading, changing the file list (for example unchecking the BMP filter) makes files shift up or drop out. The worker threads that build thumbnails ahead keep the names the list had when the load began. Their finished pictures can then be attached to whichever file now sits at that position, so a tile shows one file's name with another file's picture. Every tile should show the picture of the file it names, even when the list changes mid-load. A stale picture should be rebuilt, not shown.

The loader runs several worker threads that build thumbnails ahead of the step that places them in the grid. Each worker fills a window of upcoming files. The names it uses are probably taken from the file list once, when the load starts. A later file step then takes the finished picture for its slot. If the list has changed in between, that picture belongs to a different file. The grid ends up with a hint from the current list and pixels from an old neighbour. Switching to the list view does not stop the load, and neither does toggling a type filter like Bmp1Click, so the window is easy to overrun.

My fix is for each file step to read its file's name from the list again as it starts. It then checks that name against the name the prefetched thumbnail was made for, and remakes the thumbnail when they differ. Another option is to cancel the whole window whenever the filter changes. I'd rather not. The load is meant to go on through such changes, and throwing away every prefetched picture wastes the ones that are still right. The check is cheap and covers any reordering, not just filter toggles. It still needs a look at where the worker result records its name and where the step reads it.

One edge case is a step already under way when the list changes. Its name was read before the change, so it keeps that file even if the file has since left the list. In the test that is garden.bmp in slot 0, with BMP now unchecked. The test expects that name there and skips the list-position check for it. Files that drop out of the list entirely must not leave behind pictures that later steps reuse. The name check handles that too.

To build this case, the test needs the stuck-read hook to hold a chosen file rather than only names starting with "r". I'm giving StuckReads::hook a prefix parameter that defaults to "r", so the existing tests behave the same. The match uses a compare at the character after the last slash, which works for any prefix length. The test holds the first file, garden.bmp. It waits until busyWorkers() is no more than one, which means the other workers have filled their window under the old names. Then it switches to the list view, unchecks Bmp1, confirms FLoading is still set, releases the held read, and waits for the load to finish.

The test then checks every thumbnail up to FLastThumb, requiring at least 31 of them. Except for slot 0, the hint must equal the list item at the tile's HelpContext. For every tile, the pixels must match a full decode of the named file, comparing 93 by 93 by 4 bytes from scanLine(0). This needs the includes for thumbnailByFullDecode and isJpegName.